The envelope module recomputes three powers of ten (attack, decay and release curve) from the curve parameters on every Block that needs them. This happens even though those parameters almost never change, and it costs time in every active voice. The work should be skipped when a curve is unchanged. Curves that change between Blocks, as automation does, must still shape every later sample exactly as before.

Right now EnvelopeShape is built lazily, once per Block, the first time a voice needs it. Its constructor calls libm::pow(10.0, curve) for AttackCurve, DecayCurve and ReleaseCurve and narrows each result to float. A voice that has finished and whose gate stays low never pays for this. Any active voice does pay, every Block, for values that almost always match the previous Block's. I want a small per-module cache in EnvelopeState: for each of the three curves, a flag that it has been computed, the bits of the curve float it came from, and the float power. The key is the bit pattern, via std::bit_cast, and not a float compare. That way the same bits always give the same power, and values like -0.0 versus 0.0 or a NaN cannot alias or miss. The constructor takes the cache, and the lambda in evalEnvelope passes state.curves.

The risk is a stale power after automation changes a curve. So the test I want runs two envelopes side by side over many Blocks, with the gate dropping partway through so attack, decay and release all run. One starts with different curves and switches to the other's curves after Block 0. From Block 1 on, its output must equal the reference sample for sample, and the changed envelope must end finished. Exact equality is the right check, since the cached float must match what a fresh pow would give.